When a rerun of the preparations finds that a route table was replaced by hand, the way an infrastructure-as-code apply does it, the output says only that the table was skipped. If a clone of the other zone's table had been made from that table, the user is not told that the clone has nothing left to revert to. The rerun should report this on stderr: the clone stays, and its remaining routes are named. The hand-change rerun test should check for that report.

In HandChangeRerun the test finds the table to swap out by filtering DescribeRouteTables on the VPC and on routes to scene_.nats[1].id. It then takes the first match and only asserts that the list is not empty. Once the shared NAT gateway also has the other zone's clone pointing at it, that filter can match more than one table. Taking tables[0] then depends on ordering, and the test might replace the clone instead of the original. I am narrowing the filter with tag:Name equal to "private" and asserting exactly one result, so the test is sure to replace the table the clone was made of. I am also rewording the comment to say that this table is the shared one the clone came from.

The tool change itself lives elsewhere. When the source table of a clone no longer stands, the rerun should keep the clone and print a line on stderr. That line names the old table id and says that the table the clone was made of no longer stands and that the clone stays, followed by a bracketed list of what remains. The test should check two parts of that message: the leading "  route table <old> that clone " and " was made of no longer stands: the clone stays, with ['". It should not pin the clone's id or the list contents, which are probably generated. The existing check that the last line of stdout says the private table was skipped stays as it is.